Two lines in kv8ctl's help text run wider than the rest of the usage output: the LINE summary and the description of --json. They wrap badly or stick out in a normal terminal. The help should read as one even block, with the same words and no change in meaning.

UsageText builds the help as one long string of literal lines. Most lines keep to a common width. Two do not. The line starting "LINE is" puts five option brackets on it before breaking, so "[--stopbits 1|2]" pushes it past the others. In the --json entry, the quoted "error" lands at the end of the second description line, which makes that line overrun too. The cause is where the breaks fall, not the wording.

I'll move "[--stopbits 1|2]" down to start the following line, beside "[--fast]". I'll also move "\"error\"" to the start of the next indented description line, which leaves enough room for "object; messages stay on standard error". The description column stays at the same indent, and no words change. Anything that matches the help text by content, such as tests or docs that quote these sentences, probably needs a look, since the line breaks move. A worthwhile test is that no line of UsageText is longer than the longest line the rest of the help already uses.